When the multi-category question asks which category a line belongs to, a wrong answer is either dropped without a word or taken as is. "X" or "AE" quietly leaves the category unchanged. "AJ" or "JE" becomes a category that is not in the list. Answers with spaces around them, such as " e ", are not taken either.

The wanted behaviour: the answer is trimmed and its case ignored. Any answer that is not one of the listed categories is told to the user, naming the valid choices, and the question is asked again. Cancelling or answering nothing still keeps the line's category. Silent or invented categories put wrong data on a rental line.

Today QuestionMultiCategorie upper-cases the answer, so "j" gives "J". It seems to accept anything that fits inside the run of category letters. That would explain why "AJ" and "JE" are stored but "AE" and "X" are not. An answer it does not accept leaves cat and the grid cell at "B" with no message. The cause is probably a substring test against the letters of the list instead of a comparison with each category code. A typo and a cancel look the same to the user.

I want the answer trimmed and compared, case-insensitively, with each code parsed from the list "A Adulte;J Junior;E Enfant". A match is stored in cat and in the Cat cell. An empty answer keeps the line's category, as before. Anything else shows a message box and the question is asked again. The message reads "« X » n'est pas une réponse de « Multi Categorie » : tapez l'une de celles-ci : A, J, E.", listing the codes in list order. Re-asking is the same approach the print-language question now takes, so the program stays consistent. Several bad answers in a row must each be told, and an empty answer after a bad one must still cancel cleanly.

The test becomes a table of answer sequences. Each case gets one expected message between consecutive answers and no leftover scripted dialogs. The cases cover " e ", "X" followed by cancel, "AJ" followed by "a", and "JE" then "AE" then "E". Because the loop now re-asks, the prompt text and title checks need a fresh single call with an empty answer, so that prompt 0 is a known first prompt.